One Qt test slot and its data function carry an accented letter in their names (númeroDeControl). Non-ASCII identifiers can trip up compilers, moc, tooling or command-line selection of test functions. The test names should be plain ASCII so the test is portable and can be run by name from any shell.

The data-driven test for the control number exists as a pair of private slots, númeroDeControl_data and númeroDeControl. QTest matches each data function to its test by name, and selecting a single test from the command line means typing that name. An accented "ú" in an identifier relies on compiler and moc support for extended characters. It also depends on how the terminal and the test runner encode arguments, so the test may be unreachable by name or may fail to build on some toolchains. I replace the accented letter with a plain "u" in both slots. Both must change together, or QTest would no longer find the data function for the test.

The rows, columns and body stay as they are, so the checked behaviour does not change. Anything that refers to the old name still needs a check: CI scripts, documentation or test filters that invoke this function. A successful build, plus the test running and passing when invoked by its new name, confirms the rename.